In the Python bindings, the value a parameter takes when a caller leaves it out is written by hand at each call site, apart from the published signatures. The two can drift, so a function may behave differently from the default its signature advertises. Some conversions also cannot cope with an omitted argument at all, so every binding has to check for it first. An omitted argument should take the default recorded in the single API description, for floats, optional floats, ints, bools and strings alike, so documented and actual behaviour always agree.

Today `Arguments` leaves a slot as nullptr when the argument is not given. `to_float` has an overload taking a fallback from the caller. `to_optional_float` treats an omitted argument the same as None. `to_int` and `to_str` take no fallback, and `to_int` goes straight to `PyBool_Check` on the slot. Callers therefore test `a[i]` themselves and supply a literal, as `group` does with 0. The `Parameters` tables are written per file, for example `kGroupNames`, and record no defaults, so the value lives only at the call site.

`Parameters` will carry a span of defaults, one per name, generated into api_signatures.h, and each conversion reads it when the slot is empty. I could keep the fallback overloads, but that keeps a second source of truth, so `to_float(i, fallback)` goes. I keep `to_bool(i, fallback)` because the header still declares it for a default given at the call site. A private `default_of<T>` uses `get_if` on the variant. It widens an int64 default to double, so a float parameter can have a whole-number default. Any other mismatch is a fault in the table or the code, not a user error, so it throws `std::logic_error` naming the function and parameter rather than a Python TypeError.

Edge cases. In `to_optional_float`, an explicit None still gives nullopt, and an omitted argument gives nullopt only when its default is `NoneDefault`. An omitted argument with a numeric default now yields that number instead of nothing, which is a behaviour change I want. A `RequiredParameter` slot should already have been rejected by `check_required`, but if one is reached, `default_of` throws rather than crashing. `to_str` returns a view of the table's `const char*`, which lives for the program.

Every caller of the removed overload must switch, and the hand-written tables give way to the `api::` constants. `group` then takes its default through `a.to_int(0)` instead of a literal. Tests should pin down that each omitted kind yields the table value, including an int default on a float parameter and both None and numeric defaults for optional floats. Probably a C++-level test should also confirm that a kind mismatch throws `logic_error`.